When PHP-FPM cannot be reached or fails to execute a request, the 503 response body currently carries a trailing newline and no explicit plain-text content type. The body should be exactly the message text, served as "text/plain; charset=utf-8", so clients and tests see a clean, predictable error.

Today both failure paths answer through http::replyError with status 503. One is a dial failure in proxyPHP ("PHP-FPM not available"), the other a refused exchange in runExchange ("PHP-FPM execution error"). The existing test expects the dial-failure body to be "PHP-FPM not available\n", so replyError appends a newline. I should still check what Content-Type it sets, because the updated test now pins "text/plain; charset=utf-8". I don't want to change replyError itself, since other callers may rely on its current output. Instead both PHP-FPM paths should call http::replyText, which probably writes the body verbatim with the plain-text content type. I need to confirm that it exists and behaves that way.

The logf lines, the 503 status and the co_return after replying all stay the same. The PoolThatIsDownGives503 test should assert the body with no newline, the Content-Type header, and the unchanged dial log. A matching check for the execution-error path would be worth adding if a test can provoke a refused Do.